The model layer's modal-windows interface has default no-op answers for several windows: the scan window, opening a picture or a URL, the page window, the script's choice windows, the select-action buttons, the one-type open dialog and the functions window. In the real program these do nothing. They should open the actual Qt forms so the program and its scripts can use them.

The shell's modal-windows class already overrides the progress window, messages, the input box and the table and page windows. The newer hooks on the model interface (ShowScanWindow, OpenPicture, ShellOpen, ShowPageWindow, ExecuteInputItem, ExecuteInputList, ExecuteSelectAction, ExecuteOpenDialog, ShowFunctionsWindow) fall back to the base defaults: false, empty, zero or nothing. I declare all of them as overrides in the header. Most of them pass straight to the existing forms' static Execute helpers or to TQuorimaOS, which keeps the model free of widget code. The base also needs a forward declaration of TField.

There are a few edge cases. The scan window needs a registry even when the shell has none, so I build a local TQuorimaRegistry over the program's settings. The program separates masks with ";" but the Qt file dialog separates them with blanks, so I swap the separator. Tests should drive the scan window with a temporary settings path and a fake URL opener. They should check the label text, the accept result and what gets opened, and that a cancel returns false, empty or 0 as the base comments describe.